The store reads the list of current entries and the history over a time range by running one select and copying every row into an array that grows until the result ends. For long lists the whole result sits in memory at once, and with some drivers, PostgreSQL's probably among them, the driver also buffers the full result before the first row comes back. Callers need to walk these two lists in blocks and stop early, with neither the driver nor the store holding more than a block. The rows must come in the same order as today.

Right now `ReadEntryList` takes a finished select text and an optional time range. It prepares the statement, binds the two range parameters, binds the entry columns into one row buffer, executes, and then calls `ODBCFetchRow` in a loop. Each row is cleared of null columns and copied into a calloc'd array that grows by at least `step` and at least doubles. `ODBCGetCurrentAuths` and `ODBCGetAuthHistoryRange` each build their own select text before calling it. Nothing a caller can use stands between "run the select" and "have every row", so a caller cannot read part of a list and move on.

The memory cost has two parts. The store's array is one. The other is the driver: plain `SQLExecute`/`SQLFetch` on a backend that buffers its whole result does not cut that buffering, and only a cursor the database itself holds (declare, fetch N, close) does. The dialect table is the right place for this, because not every backend needs it. I will give `StoreDialect` a setup statement, a declare template that wraps the select, a fetch template taking a row count, and a close statement. When the declare entry is null, the driver steps through the result itself and the plain path is kept.

So I will move the two select texts into one helper and split the read into open, fetch and close over a small cursor state kept in the header. That state records whether the cursor is open, whether it is a declared one, whether it started its own transaction, whether it is finished, and the bound row and binding. A declared cursor must live in a transaction. If one is already running I join it. Otherwise I begin one and mark it as owned, and the close ends it with `ODBCEndTransaction(0)`, since the read keeps nothing. On the declared path the columns are bound again on each fetch statement, and the statement is closed after each block. A block that comes back short of `max` means the cursor is done, so no extra round trip is needed to find the end. On the plain path the columns are bound once at open and `SQLFetch` runs on until `SQL_NO_DATA`.

On failure the report gives up the connection along with its transaction and cursor. After reporting I only clear the flags and never try a close that would fail too. A later fetch on a closed cursor returns -1, and a fetch with `max < 1`, or after the end, returns 0 while the cursor stays open. Closing a cursor that is unopened or already closed does nothing. The header must say that the shared statement is held from open until close, so no other statement may run in between.

`ReadEntryList` stays as the whole-list read, built on the cursor. It makes room first and then asks for `capacity - used` rows at a time, so a block is never larger than the free space. The early-return paths now close through the cursor, which also closes a database cursor and an owned transaction. In several places, here and elsewhere, `SQLFreeStmt(stmt, SQL_CLOSE)` becomes `ODBCCloseCursor`. Its definition lives in the connection code and still needs a look.

The test should insert more rows than one read block, a quarter block more, so that at least one full block and one short block come back. It should then check, for a user who sees only some states and for the administrator, that each list matches byte for byte and in the order the rows were stored.